During a long Phase 1 folder conversion the window stops responding. Clicks such as "Aide" go nowhere until the run ends, and the close box cannot stop the run. The window should stay alive throughout. Input made during a run should take effect once it is over. Closing the window should stop the run after the photo being written and then close. Tests must be able to pin both behaviours down.

The hostile-world tests define a private wrapper around the real image library. It forwards every call and runs an optional hook just before each read and each write, with a per-kind call index and the path. Because a folder run calls the library from several read-ahead threads, the hook runs under a mutex, one call at a time. The new desktop-session tests need the same instrument. One pauses the first write until a queued click on "Aide" has been handled. Another queues a window close from inside the second write. So the wrapper should not stay local to one test file.

I'll take the class out of this file and probably put it in the shared test fixture header that both suites include, keeping its interface unchanged: beforeRead, beforeWrite, the call-index-and-path signature, and the serialising mutex. The Hostile fixture still declares a HookedLibrary member, so nothing else here needs to change beyond including the shared definition. This is also where the lambdas capture their test state. Hooks that block run while the mutex is held, so other reads wait meanwhile. That is acceptable for these tests, but it is worth keeping in mind. The existing hostile tests should pass unchanged, which confirms the move kept the wrapper's behaviour.